When an older dzbl.mdb is brought up to version 6, the initials stored with names are not recomputed. They still come from the old rule instead of from the compatibility form of each name. Upgraded databases should carry the same initials that a fresh version-6 database would, so that lookups by initials behave consistently.

Inside upgradeWithProgress, the main database's step to version 6 runs only upgradeChartRows, which handles who recorded each chart value and the event pairing. Nothing revisits initials already stored under the old rule. Version 6 now derives initials from the compatibility form of a name, so existing rows in an upgraded main database would disagree with new ones. I am adding a retakeCompatibilityInitials step, declared in schema/name_initials.h. It runs under the same guard as the chart step, main && fromVersion < 6, and placing it right after that step keeps all the version-6 work for dzbl.mdb together. If it returns false, the upgrade fails, matching how the other steps report failure.

I am not folding this into upgradeChartRows, because initials are a separate concern. The helper probably needs to reuse whatever routine now computes initials for new rows, so that upgraded rows and fresh rows cannot drift apart. Tests should check three things. First, a version-5 main database comes out with initials equal to those computed from the compatibility form. Second, nothing is retaken when fromVersion is already 6 or higher, or when the database is not main. Third, a failure inside the helper aborts the upgrade. Names that have no compatibility-form difference should keep their initials unchanged.